Waits in the simulated desktop's process layer poll instead of waking when something happens. A wait on a program that has already ended can take up to the next poll tick to return, and a run cannot be woken by Stop while it waits on a console program. There is no event object and no way to wait on several handles at once. Started programs also inherit every descriptor the host has open, such as the script stream it is reading. Waits should wake as soon as a program ends, an event is set or the desktop clock moves, and children should get only standard input, output and error.

Today each kernel object guards itself. SimProcess has its own mutex, and reap collects the exit status with waitpid, either blocking or with WNOHANG. SimThread carries its own mutex and a condition variable for "done". Nothing ties these together, so a wait on a process has to come back and call reap again to notice the end. The worker's runConsole is documented as polling every 100 ms. That polling is where the lag comes from, and it is also why Stop can only be seen at a poll tick.

I want one kernel mutex guarding the state of every object, and one condition variable that is notified whenever any of that state changes: a process ends, a thread finishes, an event is set, or the desktop clock moves. I could instead give each kind its own condition variable, the way SimThread already has one. But WaitForMultipleObjects has to sleep on a process and an event at the same moment, and a single thread cannot sleep on two condition variables. So the per-object mutexes go.

A single thread collects exit statuses and announces each one. The clock is handled by a listener registered once on the Desktop. The listener takes the kernel mutex briefly and then notifies, so it cannot slip in between a waiter's check of its condition and its sleep. I also need an event kind with manual and automatic reset. CreateEvent, SetEvent, ResetEvent and WaitForMultipleObjects get declared alongside MAXIMUM_WAIT_OBJECTS. The worker then creates a stop event that requestStop sets, and its runs wait on that event together with their programs instead of polling.

Timed waits must end on whichever clock runs out first, the real one or the desktop's, the same way Sleep counts. A reset desktop restarts its clock, so when the desktop time reads lower than it did at the start, it must not count as elapsed time. INFINITE skips the deadline arithmetic. An auto-reset event is consumed only by the wait that reports it. When several handles are signalled, the lowest index wins. A wait-all with one object still unsignalled is a timeout.

For inheritance, a descriptor the host opened without O_CLOEXEC, or an ifstream that cannot ask for it, still reaches the child. So the start path probably has to drop everything above descriptor 2 on the child's side rather than rely on how the host opened its files. That code is still to be checked.

The tests should pin this down. For inheritance, with the host's stream and a plain descriptor both open, /proc/<pid>/fd of a /bin/sleep child lists exactly 0, 1 and 2, even with inheritance requested. For waits, /bin/true finishes well under a second despite a 20000 ms timeout. Against a sleeping program, presumably the fixture program given "sleep", an event set from another thread ends WaitForMultipleObjects with index 1. The manual event stays set until ResetEvent, and an initially set auto-reset event is taken by the first zero-time wait. Advancing the desktop by 60000 from another thread ends a 60000 ms wait with WAIT_TIMEOUT. After TerminateProcess, wait-all times out until the event is set, and then it returns WAIT_OBJECT_0.